The test that checks EsperaReal sleeps instead of spinning measures CPU time with a POSIX-only call, so it does not build on toolchains without that call. The test should use only standard C++ facilities and still check wall time and CPU use for both durations.

Today the test reads process CPU time through a small anonymous-namespace helper, cpuSegundos, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the timespec to seconds. That ties the test to POSIX even though nothing else in it needs it: wall time already comes from std::chrono::steady_clock. I would rather use std::clock divided by CLOCKS_PER_SEC than add a platform branch. std::clock is the standard C++ way to read the processor time a program has used. It fits a reading taken before and after the call, and it lets the helper go entirely.

The assertions stay as they are. Real time must be at least the expected seconds and under that plus 0.15, and CPU time must be under 0.2 times the expected seconds. std::clock can have coarser resolution than the nanosecond clock. For the 0.05-second case the CPU budget is 0.01 s, so a coarse tick probably reads as zero, which still passes for a sleeping wait. I should confirm that <ctime> is still included and drop any include that only the old helper needed.